In the DALI editor, inserting or deleting a function row shifts the rows below it. The Next Function numbers and the rules' Function entries ("k - name") keep their old numbers, so they end up naming the wrong function. References should follow their functions, and references to a function that no longer exists should be emptied, with the user told how many.

Function rows are numbered by position, 1..250. Both the Next Function column and a rule's Function entry name a function by that number, so a row insert or delete that moves rows silently retargets them. I'm adding a helper in the DALI tables that takes both grids, the row and whether it was an insert or a delete. The helper rewrites only numbers from 1 to the function count that are at or after the row. On insert, a number moves up by one, and one pushed past the last row becomes 0. On delete, the deleted row becomes 0 and the rows below it move down by one. A reference that becomes 0 is emptied. For rule entries, only the leading number (from the first non-blank character to the next blank) is replaced, so the " - name" text stays. Rewriting the name too would go stale if the mnemonic changed. Entries that don't parse are skipped.

The helper returns how many references it emptied, so the dialog can report them. That reporting and the hooks in the row buttons still need wiring in the dialog. Tests should pin down: insert before, at and after a reference; the last row falling off; deleting the referenced row; numbers out of range left alone; and the rule suffix and leading blanks kept.